The Sonar page can record and replay sonar, but a recording cannot go anywhere else. Users want to turn the recording chosen in the replay list into a GPS track with depth and water temperature that other programs can open, and to add its soundings to the unit's depth logs so the chart maps them. The card may be slow, so listing recordings and exporting must not freeze the menu. Today recording and replay can also run at once, so a recording swallows replayed pings as its own. Each should refuse while the other runs, with a clear message.

Today listRecordings reads the card's recordings folder with QDir on the UI thread, then refills comboBoxReplay. It only checks that the card is inserted. Picking a replay calls ReplayControl::start, and on failure the combo silently snaps back to index 0. Toggling "Record Sonar" calls setRecordingSonar whatever state replay is in. Nothing here exports a recording. A recording's track with depth and temperature, built by running its pings back through the bottom detector, has to be made somewhere, and RecordingExport does that. Its own comment says it is slow and touches the card, so it belongs on a worker.

The form therefore gets a BackgroundWork member, m_cardWork, and runs the recording list and the exports on it. I declare it as the last member so it stops before the ui goes. listRecordings keeps the inserted check. If no card is in, it fills the list empty right away. Otherwise it hands ReplayControl::recordings(card) to the worker and lets fillRecordings populate the combo when the names arrive. Until then the list keeps what it showed. fillRecordings blocks the combo's signals while it clears and refills. Without that, rebuilding the list would fire on_comboBoxReplay_currentIndexChanged and start or end a replay by accident. It still reselects the playing file by name, or falls back to "No Replay".

For the record/replay conflict I check both directions in this form. A replay is refused while the recorder runs, and recording is refused while a replay runs. Each refusal shows a short InfoBox message. After a failed start, I reselect whatever is really playing, not index 0, so the list shows what plays. The record checkbox already re-reads isRecording afterwards, so a refused toggle ends up unchecked. I pull the card root and the message call into two small helpers, cardRoot and showMessage, because many places need them.

There are two export buttons, and recordingToExport gates both. It refuses while the worker is busy, and it refuses when "No Replay" is selected. Export Track reads the recording, then writes the GPX, then the CSV, all inside the job. The job returns a plain struct so the UI thread never touches the card. I track whether the GPX was written, so that if the CSV later fails the message still names the file that exists. The message also reports points left out past maxPoints, and a damaged recording exported up to the damage. Add to Depth Logs captures the collection's information and log directory on the UI thread, after describeUnit. The worker then gets copies only. The collection is held in a QPointer, because the map may drop it while the job runs. On success I call AddLogHistory only if the collection still exists and still reads the same directory. NoTrack gets its own wording there, since what is missing is a sounding with a position. The button text changes to "Exporting…" or "Adding…", and exportDone puts it back.

Edge cases I want to cover are these: the card is pulled or full mid-export, the recording is unreadable, the recording has no fix, and the depth-log directory changes or disappears during the job. Other places must follow too. The header needs the new slots, members and a waitForCardWork hook for tests. The .ui file needs the two buttons. openLog's creation logic needs splitting out (createLog) so addToDepthLogs can use it.

Tests should use waitForCardWork, then check a few things. The replay list should match the card's recordings, newest first. Starting a replay while recording should leave the list on the playing item. Recording during a replay should leave the box unchecked. An export with "No Replay" should write nothing. A successful export should produce both files and restore the button text. A successful add should place exactly one new log in the collection.